The tooltip test for a button with no tip text reaches straight into the button's private members, m_mouseOver and m_tip. The button's internals are being made private. Tests should observe hover state and the tip object only through the button's public interface, so the test keeps compiling and stays meaningful when the internals change.

Today the test sends an enter event to the button and pumps events. It then reads button.m_mouseOver and button.m_tip directly. It checks that no tip exists while the text is empty. After SetTipText("Stop", true) it checks that a tip exists with one tool and a 2000 ms delay. After SetTipText("Stop!", false) it checks there is still one tool and the tip is not active. The button is moving its state behind accessors. The other tests already switch from m_mouseOver to IsPointerOver(), from m_showSecond to ShowsSecond(), and from m_dimmed to SetDimmed(). So this test should use IsPointerOver() and a Tip() getter instead of the raw fields.

I keep every expectation as it is. Only the access path changes. The ASSERT_NE on the tip must still come before any dereference through Tip(), or a null tip would crash the test instead of failing it. Tip() has to return the tip pointer so that the comparison with nullptr works and ToolCount, DelayTime and IsActive can be called on it. Those three should probably be checked to confirm they stay reachable.